A failed installation leaves the machine in a different state from before: files, folders, shortcuts and the uninstall registry entry can stay behind, with no record by which to remove them. The uninstaller writes its removal batch at the root of a drive, which the installing user may not be able to write. When that batch cannot be written, the failure goes unreported. The end-to-end tests should require that a failed run, including one that fails on the very last file, leaves nothing of the product behind. They should also require that uninstalling returns the machine exactly to its earlier state, and that shortcuts use this platform's shortcut form.

Today the end-to-end fault test only checks that each fault ends with its result and its message, that progress does not end at 100, and that nothing sits under the Uninstall registry key afterwards. It does not look at the files. In the full-disk case the run fails on "QWUninstall.exe", and whatever was written before that point is never checked. The uninstall part of the test waits for "C:\QWRemover.bat" to disappear, because the batch currently lives at the drive root and deletes itself as its final step. It also ignores the result of `Uninstall()`.

The installer is meant to take away what a failed run wrote, and the uninstaller is meant to put its batch in the uninstall program's own folder. The tests have to express both. For the fault loop, I am replacing the registry probe with a full snapshot comparison, which checks files, folders, shortcuts and registry together. The snapshot comparison in this file is needed by the unit tests as well, so I am moving it into the shared test support as `qwtest::Differences` and importing it here. I am also adding a second full-disk case that fails on "SPath.conf". That case exercises rollback after every other file has already been written, which is the hardest case. For both full-disk cases I pin the exact message text, including the path. I am replacing the checks on the first characters of the name with an explicit kind, because the new case also starts with "fu" and the old test was fragile anyway.

The ordering of the snapshot in the full-disk cases needs care. The destination folder is created before `before` is taken, so the test treats it as the user's folder, and it must survive the failed run. The link to /dev/full is created after the snapshot. For the comparison to come out empty, the failed file has to be gone afterwards, so the rollback probably removes the path it failed to write. I need to check that the installer really does that and does not skip the file because the write failed. For the folder and registry faults the destination does not exist beforehand, so the run must also remove the folder it created. I am setting the create-folder failure after the snapshot so that the snapshot sees the machine unchanged.

For uninstall, the batch now lives in the destination folder, deletes itself, and then removes the folders, so removing the installed folder is the last thing it does. Waiting for `dest` to disappear is therefore the right condition. Waiting for the batch file would return while the `rmdir` steps are still pending and would race the snapshot. I am keeping the bounded wait of 6000 polls of 10 ms. `Uninstall()` now reports whether the batch could be written and started, so the test expects true. The window test elsewhere covers the false path with its error box.

Shortcuts on this platform are written as ".desktop" files, so the paths passed to `ReadShellLink` change for the uninstall link in both tests and for the sample link in the window test. "Other Product.lnk" is a pre-existing file of another product, so I am leaving its name as it is. Checking that it still exists guards against the uninstall reaching beyond its record.

What the tests pin down overall is this: after each fault, including one at the very end, the machine snapshot equals the one taken before the run. After a full install followed by uninstall, the snapshot equals the original state. The uninstaller's call succeeds, and a foreign shortcut in the same group survives.